When a file can't be opened, created or written, the user only gets a desktop error box. Nothing goes into the log, the status bar shows no ERROR badge, the error flag isn't set and there is no beep, so the failure is lost once the box is closed. Worse, when one action writes several files (a Save), the next file's status text covers the error, and the action ends on "Ready." as if everything worked. File errors should be reported like any other error, path shown exactly as given. Once an action has hit an error, the status bar should keep showing that until the action ends and say how many errors there were.

Right now every Reporter status call writes straight to the sink. dlog sets panel 1, dlog0 sets panel 0 and clears panel 1, slog picks panel 0 or 1, and slogR writes "Ready." and an empty panel 1. erslog shows the badge through showErrorBadge. Reporter::fileError is a one-line forward to the sink's error box: no log line, no badge, no ErrorRaised, no beep. Any later dlog0 or slogR simply overwrites whatever the badge said. That is why a failed write during a multi-file Save disappears and the action ends on "Ready.".

I want fileError to be a full error report, followed by the box. I can't route the message through erlog, because it is the system's text naming a file, and a path can contain brackets that would probably be read as markup. So I build the StyledLine myself: "ERROR: " plus the message, a red span over the first six characters (style "re") and a bold span over the message, never shortened. Then I raise the badge with the plain message, set ErrorRaised, beep, and finally call the sink's fileError. The console sink already prints "error: …" to stderr from fileError, so a new sink hook, appendFileErrorLine, lets it drop the duplicate log line when its log stream is stderr. By default the hook just appends the line.

For the "keep the badge" part, every status write has to go through one place that remembers both panel texts. I add a private setPanel that stores into m_status and, when m_actionErrors is above zero, calls a new sink method showErrorStatus with both panels. Otherwise it sets just the one panel as before. Its default implementation sets panel 0 and re-shows the badge with panel 1. raiseBadge counts an error only while m_inAction is true. beginAction sets that and resets the count. Before the first beginAction nothing is counted, so status texts behave as they do today. slogR with errors shows ErrorsState ("Errors.") and errorsDetails, e.g. "1 error, see the Status page", with correct singular and plural. cancel now sets panel 1 once, to "Cancelled.", instead of clearing it first. slog keeps mapping any nonzero panel to 1.

Other pieces need to change too. MainWindow calls beginAction at construction, since start-up and a command-line folder read count as the first action, and probably at each click or key press. It needs a showErrorStatus override and a parent for the file-error box that respects modal dialogs. TfExtDat needs the reporter. bLoadToMenuClick should call slogR when savePid fails so the action ends on the error summary. Whether erlog reaches raiseBadge through erslog still needs a look, because the count depends on it.

The tests should pin down several things. fileError produces exactly one log line with the literal message, brackets included, the red and bold spans with the bold length equal to the message size, the badge, panel 1 equal to the message, ErrorRaised set, and exactly one box. Within an action, after a file error, a following dlog0 keeps the badge while showing its own text in panel 0, slog keeps it too, and slogR shows "Errors." with "1 error, …", becoming "2 errors, …" after an erlog. After a new beginAction the badge stays until the first status text clears it, and slogR returns to "Ready." with an empty panel 1.